A vector constructed from a structure whose scalar and vector members add up to its component count (`float4(s)`) fails under glslang 12, which refuses a structure as a constructor's argument. Direct3D accepts it and takes the members in order. Such HLSL shaders should compile with Direct3D's meaning.

The declaration comment for arrayConstructorEdits says it rewrites a vector built from an array of as many scalars, such as `uint4(arr)` of `uint arr[4]`. It takes the elements in order because Direct3D flattens the array. It uses the table of names to find the array's type. A structure passed the same way (`float4(s)`) is probably left alone, so glslang 12 rejects it. The natural fix is to widen this same rewrite instead of adding a new pass, because both cases name one variable, look up its type in the names table and spread it into components in order.

Structures differ in that a member may be a vector, so the count must add up every member's components, not count the members. Structures that hold arrays, matrices or nested structures are outside what the comment promises, and they probably stay unrewritten so that glslang still refuses them. I need to check the implementation for both points and update the comment to say "the variable's type". Tests should cover a structure of mixed scalars and vectors whose count matches, one whose count does not match and is left alone, and the existing array case.